The member form and the championship form each carry their own copy of the search-as-you-type logic. Both have the same 900 ms timer that counts ticks, the same remembered search text, the same "waits for the end of an edit" flag and the same queued retry when the dataset leaves edit mode. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want one shared implementation that both forms use. Typing in a search field must behave exactly as it does today: the same delay, the search runs only once, and no edit is ever interrupted.

Right now both forms build a QTimer named Timer1 in aufbauen() with a 900 ms interval. The first keystroke in the search field records the text in FSuche, sets FTicks to 0 and starts the timer. Later keystrokes inside the burst only update FSuche. On each tick Timer1Timer increments FTicks and returns while it is at most suchTicks, which is 2, so the search fires on the third tick with the latest text. Before searching, it checks whether the dataset (the member dataset or the result dataset) is being edited. If it is, it sets m_sucheWartet and gives up. A zustandGeaendert connection then queues a retry once editing ends, and it checks the condition a second time when the queued call actually runs. The only real differences between the two forms are the dataset and the search call, m_verwaltung->suchen versus m_meisterschaft->suchen.

The cause is plain duplication. Three members, two constants, a connect to the timer and a state-change handler, all copied. The natural cut is a small helper object, SucheBeimTippen. It gets the owner, the dataset to watch and a callback that does the search, and it owns the timer, the tick count, the pending text and the waiting flag. I also thought about a shared base class for the two forms. Their hierarchies don't otherwise line up, though, and composition keeps the helper easy to test on its own. The callback still wraps the call in Geschuetzt on the form side, so error handling stays where it is now.

Timer1 stays as a pointer, and I set it from the helper's timer(). Other code probably looks it up by name or uses it through the header, so the helper has to keep the object name "Timer1" and the 900 ms interval. Timer1Timer stays as a slot that just forwards to tick(), and the text-change slots forward to textGeaendert(). FormClose calls anhalten() instead of stopping the timer directly. That should also clear any waiting search, so that a post done during closing doesn't start a search on a dataset that is shutting down. I need to check whether anything else calls Timer1Timer directly.

Who connects timeout matters here. The forms no longer make that connect themselves, so the helper has to wire its own timer to tick(). If it didn't, nothing would fire. There is one edge case to keep. Because the edit check is repeated inside the queued invocation, a new edit that begins between the state change and the queued call must leave the search waiting instead of running. Another is a keystroke arriving while a search is already waiting. That should just update the text the eventual search uses.

Tests on the helper should pin down the following. No callback fires on the first or second tick, and exactly one fires on the third with the last text. Keystrokes during an active burst don't restart the count. When the dataset is in edit mode, the callback is held back and runs exactly once after post or cancel, through the queued path. After anhalten(), neither a tick nor a state change produces a search.